A score log entry whose clock time is damaged, such as "1x:41 AM", is still turned into a time as if it read "1:41". A damaged clock should leave the time blank while the rest of the entry, date included, is kept. Separately, the month list should state that only English month names are recognised.

In clockText the hour and minute each come from their own small cursor, hourPart and minutePart, and are read with number(2). The code then drops five characters from the main cursor and checks only that both numbers were read, their ranges and the following space. number(2) probably stops at the first non-digit and leaves whatever follows in that part's rest. If so, "1x" yields hour 1, the stray "x" goes unnoticed, and a garbled clock comes out as a plausible time. The fix is to require that hourPart.rest and minutePart.rest are empty before the range checks. That rejects any part that is not entirely digits and does not change how number() behaves for other callers.

When clockText returns nullopt, the entry should keep its date and lose only the time. The case that pins this down is "Dec 6 2026  1x:41 AM", which should give "Ann|7|9|77|75|2026-12-06|". It sits next to the existing "09:41 AMx" case. I also add a note beside kMonths saying the names are English only. A log written in another language keeps its dates out of the spreadsheet, and its entries are counted among those not read in full.